The session that drives the filter dialog in tests has its own idea of how pages are numbered: it has a "page" action and a fixed base number for the tab item ids. That repeats knowledge the dialog layout already holds, so the two can drift apart, and the host ends up knowing this filter's layout. I want the dialog layout to be the one place that knows the item ids other code reaches for: Cancel, Preview, Zoom, Shuffle, Tumble, the preset popup, the factor-mode popup and the page tabs. The host should work items only by id. Tests should bring up a page the way a user does, by pressing its tab.

Today the layout header defines a few item ids by name: `kCancelItem`, `kZoomItem`, `kFactorModeItem`, and `pageTab(page)`, which returns 129 + page. The table itself still spells most of these as bare numbers. Zoom is written as 25, the factor-mode popup as 125, and Preview, Shuffle, Tumble and the preset popup appear only as 3, 110, 111 and 123. Anything outside the table that needs one of them has to repeat the literal. The session has a second copy of the tab arithmetic, `kPageTabBase` = 129. `ModalSession::apply` turns a `K::Page` action into `kPageTabBase + a.id`. It widens to int64 and checks against INT32_MAX, and it has its own refusals: "pages are numbered from 1" and "no tab item … for page …".

The cause is that page numbering leaked into the host. The host should be generic: find an item by id and check that the action fits its kind. It should not know that this filter puts its tabs at 130 to 136. My plan is to drop `K::Page` and `kPageTabBase` entirely. A page change then becomes an ordinary `K::Press` on `fl::pageTab(n)`. The test helper header can offer `showPage(n)` for this, since it already includes the params and can include the layout header. I could keep `K::Page` and have it call into the layout instead, but that still ties the host to this filter, so I won't. With the widening gone, `apply` can call `dialog_.find(a.id)` directly and give one "no item N in this dialog" refusal. That probably relies on `a.id` already being an int32; I need to confirm its type.

On the layout side, I'll name every id that code outside the table refers to: `kPreviewItem`, `kShuffle`, `kTumble` and `kPresetItem`, alongside the existing three. I'll use those names in the table rows too, including the rows for zoom and factor mode, so each id is written once. A comment will say that the table holds every other id once, so nobody names ids just to name them. I'm keeping the set small on purpose. These are the items tests and dialog procs probably work by name; the rest stay as literals in the table.

There is one edge case. The old session refused a page below 1, but `pageTab(0)` is simply 129. A press on it will be refused only if no item 129 exists; if one does and it is a button, the press will go through. Tests only use pages 1 to 7, so I won't add a guard in the host. If one were wanted, it belongs next to `pageTab`.

`describeAction` loses its "page N" case. A tab press would otherwise read as a plain press of item 130-something, which makes failure messages worse. I'll let an action carry its own wording and return that first when it is set. Any test script or fixture that builds `K::Page` actions needs to move to `showPage`, and I still need to check every caller.

Tests should pin down several things. `showPage(n)` for each page brings up that page, which shows as its static label becoming visible. Presses on the named Shuffle and Tumble buttons and edits to the preset popup still reach the right items and procs. An unknown id is refused with the single "no item" message. An action's own wording, when it has one, is what `describeAction` returns.